In LiveMeters::measure, the two statements that compute the filtered left and right samples are wrapped differently from the project's usual formatting. The wrapping puts the call on its own line after the equals sign. It should be reflowed to match the house style, with no change in behaviour, so the file stays consistent and formatter runs produce clean diffs.

In measure, each sample is made finite with finite_or_zero and then passed through the shelf_ stage and then the high_pass_ stage via nested run_stage calls, each channel keeping its own s1/s2 state. Right now yl and yr break the line straight after the equals sign and indent the whole expression on the next lines. That probably comes from a narrower column limit. The formatter config probably allows a wider line now, so the call can sit on the same line as the declaration. The trailing high_pass_ state arguments then line up under the first argument.

I am only changing whitespace. I keep the order of the stages, the state members and the arguments exactly as they are, so the double accumulation into block_sum_ does not change. No tests need adding. The existing metering tests only need to keep passing, and a formatter check over the file should come back clean.